The IO thread looks its device up by id several times every cycle, and every such lookup takes the object map's mutex. That mutex is also held while objects are mapped, unmapped, and erased after their last release, so a real-time lookup can end up waiting on unrelated work on other threads. Lookups by id should take no lock at all, just as retains and releases of a held reference already don't. A lookup must still never hand back an object that is being destroyed, or the wrong object for the id.

Today `CopyObjectByObjectID` locks the table's `CAMutex`, finds the entry through an `std::unordered_map` keyed by id, and takes a reference with `TakeReference` while still holding the lock. Retains and releases already work on the atomic `fRefCount` without the lock. But whoever drops the last reference takes the mutex to `Erase` the entry, which frees the `ObjectInfo` through its `unique_ptr`. The mutex is therefore all that keeps a lookup from reading an entry that is being freed. The cost is that the IO thread's several lookups per cycle share one lock with mapping, unmapping and erasure.

Dropping the lock from lookups needs two things. The first is an index by id that can be read while another thread updates it under the mutex; a hash map cannot be read that way. I am moving to a separate `SA_ObjectIndex` with `Find`, `Set` and `Clear`. Its lock-free read path still needs a careful look, since this change relies on it. The second is that an entry a reader may still hold must stay valid memory. So erased entries are never freed: `Erase` clears `fObjectIDs` and pushes the entry onto a spare list, and a new `AddEntry` pops a spare before allocating. `fObjectInfoList` now holds raw pointers. An entry's object pointer becomes atomic, because a reader may load it while the entry is being reused.

Reuse brings its own hazard. Between finding an entry and taking a reference, the entry can be erased and handed to another object. The lookup then holds a reference to the wrong object. I handle this by taking the reference, loading `fObject`, and then checking that the index still maps the id to the same entry. If it does, the result stands: the object if a reference was taken, null if the count was 0 because the object is going. If it does not, I give back any reference taken and try again. Giving back can be the last drop for that other object, so it must erase and destroy correctly. That is why I am moving the body of `ReleaseObject` into a shared `Release` helper that both paths call.

Ordering matters in `AddEntry`. It stores the object pointer relaxed and then sets the count to 1 with release ordering. A reader whose `TakeReference` sees the non-zero count therefore also sees the new object. Before reuse the count is 0, so a stale reader cannot take a reference until the entry has its new object. Other code keeps the mutex: `MapObject`, `UnmapObject` and `Erase` still lock, and they alone call `Set` and `Clear`. `UnmapObject` compares the atomic `fObject` with a relaxed load, which is enough under the mutex. I considered retrying under the lock instead, but that brings back the waiting I want to remove.

One edge case is an id that is looked up while it is being unmapped. The lookup either sees it cleared and returns null, or takes a reference that keeps the object alive, which is the existing contract. Another is a saturated count: `TakeReference` then answers 0, which is treated like a refusal. The retry loop stops as soon as `Find` misses. The header comment also needs updating to say lookups take no lock and that only mapping, unmapping and erasing take the mutex.

Tests should cover these cases. A copy of an unmapped or unknown id returns null. Copies racing with unmap and final release never return an object after `DestroyObject` and never return an object other than the one mapped to that id. An erased entry is reused by the next mapped object without stale ids reaching the index. Under heavy mapping and unmapping churn, reference counts balance, so every object is destroyed exactly once.